A few source files have drifted from the project's formatting rules. An include is out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The code should match formatter output so that format checks pass and later changes do not carry unrelated whitespace noise.

In this file, the QSaveFile include sits between QFile and QPainter, which is not alphabetical order. The call to renderMenuDrawing inside writeMenuArt breaks after its first argument. The formatter instead wants the opening parenthesis to end the line and all three arguments together on one continuation line. None of this changes behaviour. The same image is rendered from the same path, size and onWhite flag, and an invalid drawing is still reported with the same message. The cleanest fix is to apply what the formatter would emit rather than hand-tune the wrapping, so a later reformat run does not undo it.

The same drift probably exists elsewhere. In the other files I fix the reportProgramError call in drawn and the std::find_if line in the menu art test the same way, each to its formatter-preferred break. No test needs to change or be added. The existing menu art tests should still pass unchanged, and a format check over the tree should come back clean.